Arcs, chords and pies that are far larger than the z box do not draw like figures of normal size. Their part in the box comes out as the outline of a closed convex region. That is wrong for a pie of more than half a turn, which is not convex. It is also wrong inside a path group, where the figure must run continuously from its start point to its end point so that the group's open figure can go on from there. Huge arcs should draw as one continuous path, running from the arc's start to its end inside the box.

Today `shape_huge_ellipse_outline` gives the outline of the ellipse's part in the box, cut by up to two half-planes. It is a start point plus steps, each a line to `p[0]` or a Bezier ending at `p[2]`. A step does not record which side of the region it came from. For a huge arc I treat the chord's half-plane as the single cut, or use no cut for a whole turn. I then need that outline minus its straight chord side. Nothing in the step says which lines run along the chord and which run along the box's edge. So each step gets a `cut` field: the cut index for a line, or -1 for a box edge. In the region code, each side carries `cut[k]`. `cut_region` sets it when a side leaves along the cut, and keeps it when repeated corner points merge. `arc_pieces` sets -1 for its Beziers.

I add a declaration here for `shape_huge_arc_path`, with its own capacity set at `ellipse_outline_capacity + 24`. It rebuilds the path in this order: the chord's line from p to the end of the removed side, round the outline to that side's start, then the chord's line on to q. Each chord segment is clipped as a line is. Sometimes the outline has no chord side, for a whole turn or when the arc misses the box edge. Then I hook the outline in where the clipped chord ends. If that end lies on the box's edges, I reach it along those edges. If q is inside the box, I join at the outline's nearest point. When n is 0 the path is only the clipped chord. I chose this over drawing the closed outline because it keeps every point but the Bezier controls in the box and keeps the path continuous.

Tests should cover these cases: a pie of more than half a turn, an arc inside a path group leaving the current point at q, a whole turn, p equal to q, and a box cut through a corner. In every case all non-control points should stay in the box.